With daily Penman-Monteith, the evaporation model leaves the temperature grid holding the day part's temperature instead of the step's. Real evapotranspiration, the zone statistics and whatever runs later then work with the wrong temperature. Separately, the total real evapotranspiration of a cell is built in two different ways. With interception evaporation it is a full sum of its parts. Without it, snow evaporation is simply added onto whatever the grid already held. The step's temperature should be back in place once real evapotranspiration and the statistics run, and the cell total should always be the same full sum.

In daily Penman-Monteith mode the model now keeps the step's temperature of each processed cell in steptemperature while the shared temperature grid holds the day part's value. The daytemperature flag marks that state. Nothing yet puts the step's value back, so RealEvapotranspiration, AccumulateZoneStatistics and the modules after them read the day temperature. I want one small helper that does the restoring. It returns at once when the flag is false and clears the flag before copying. It walks firstrow to lastrow, uses ColumnsOf and touches only cells where Processed holds. steptemperature uses its own rows and is not in the grid list, and nodata cells outside the zones stay untouched. Because of the flag, calling it twice is harmless. I still have to check that the code which swaps in the day temperature fills steptemperature and sets daytemperature in every case.

I call the helper at the start of both RealEvapotranspiration and AccumulateZoneStatistics, not in a single place. Either one can be the first to run after the swap, and both return early when flowcontrol is 0. I do not restore right at the end of the potential evapotranspiration step. Probably some work between the two calls still wants the day part's value, and the flag keeps a late restore correct.

The etr[0] fix is separate. When interceptionevap is set, the cell total is interception plus evrs plus evar plus the layers. When it is not set, the code does etr[0] += evrs, which depends on what the grid held before. I make both cases the same sum, with 0 standing in for interception when there is none. glacierpart and the etrstat weighting stay as they are.

A test should run daily Penman-Monteith and check three things. After RealEvapotranspiration, the temperature grid must equal the input step temperature on processed cells. Cells outside the zones must keep nodata. Without interception, etr[0] must equal evrs + evar + the layer sum on every step and must not grow from step to step.